Directory windows still reach back to the main window through a global accessor to get colours and font styles for executables, the tag check-mark pictures, the editor and picture-viewer hooks, and to stop the progress indicator. That ties every directory window, and the drag-and-drop code, to one concrete main form that has to exist globally. Directory windows should talk to whatever frame owns them through a narrow interface, and should reach progress reporting through its own seam. This lets the windows be built and tested without a full main window, and it removes the global.

Right now TMDIChild::DrawEntry calls MainForm(), the global accessor. When an entry has an executable extension it copies ExeColor, ExeBold, ExeItalic, ExeUnderline and ExeStrikeout straight off the Tmainform. It then chooses between main->B_CHECK and main->B_NOCHECK for the tag mark. EditEntry and ViewPicture call the EditFile and ViewPictureFile callbacks on the same global form. RunDirCommand stops progress through it too, but only when a form exists. The main form is taking its global pointer away (theMainForm and MainForm() go), so all of these need another path.

The child already has a frame of its own. TSepDir now passes a TFrameServices* into the TMDIChild constructor, and I expect a Frame() accessor on the child to return it. So I'll read display options through frame->Display(), which gives a TDisplaySettings holding the Exe* fields. The two pixmaps go behind a single frame->TagMark(bool tagged) call, so the child no longer needs to know about two named bitmaps. EditFile and ViewPictureFile stay callable members on the frame, and the existing null-and-empty checks carry over unchanged. I could have handed the child a Tmainform* in place of the global. That would keep the concrete dependency and defeat the goal, so the narrow frame interface is the better choice.

Progress is different. Tmainform already registers itself with SetProgress(this), and the seam in core/seams/progress.h exposes Progress(). RunDirCommand can call Progress().StopProgress() with no condition at all. The drop code does the same thing in AfterTheDrop. This assumes Progress() always returns a usable object, probably a no-op default when nothing is registered. I need to confirm that, because the old code silently skipped the call when there was no form.

On edge cases, a child with no frame (a null Frame()) must still paint. It should fall back to the palette text colour and the plain list font, and draw no tag mark, just as it did when MainForm() was null. The bounds checks on index in EditEntry and ViewPicture stay as they are. The include for main_window.h drops out of this file, replaced by frame_services.h, display_settings.h and progress.h. Elsewhere, TSepDir, the drag/drop helpers and the main form's settings reading are being moved onto the same interface. Any remaining callers of MainForm() will break at compile time, which makes them easy to find.

For tests, I want a fake TFrameServices with set display values. An executable entry should then paint with the fake's colour and font flags, and the tagged and untagged states should draw whatever TagMark returns. EditEntry should call the fake's EditFile with the entry path, and skip it for an index that is out of range or when no callback is set. RunDirCommand should stop the registered progress even when the child has no frame.